The test that stops the navaid/airport loader in the middle of a load relies on the default airport file being a named pipe, fed by a writer thread that sleeps 200 ms mid-stream. That ties the test to pipe behaviour and timing. If the loader stops accepting a pipe, or reads differently, the writer can block forever. I want the test to stop a load that is really in progress, using an ordinary file with no helper thread. It should still check that the splash stops showing "loading" and that the next start loads again.

Today the test removes the default airport file and puts a FIFO in its place with mkfifo. A writer thread opens it, which blocks until the loader opens it. The thread writes a header, signals a promise, sleeps 200 ms and then writes the original content. The test waits on the promise, checks that SplashWindow shows loading, stops the navigator and joins the writer. The whole test depends on the loader opening the path as a stream and reading it line by line. The reader is moving to a shared line reader that probably works in blocks and checks the stop flag per block. If that reader, or anything before it, declines a file that is not regular, the writer hangs on open and the test never finishes. The sleep is also an arbitrary timing guess.

Instead I keep the real default file and grow it with fs::resize_file to 64 GiB. On a filesystem that supports sparse files, that adds a long run of zero bytes with almost nothing written to disk. The loader gets through the packs and then has to skip that huge line, which it cannot finish before the stop arrives. In place of the promise, the test waits with waitFor until the log contains "Default apt.dat location", which shows the loader has reached the default file. The mkfifo call, the writer thread, the promise, and the sys/stat.h and future includes all go away. The comment on stop now says the request is seen at the next block rather than the next line.

The test should still show that loading is true before the stop and false after it, and that the "terminated" and "Finished" messages keep their times. The saved `original` text is no longer written back, so I should check whether it is still needed.